On machines where OpenGL is Mesa drawing in software (llvmpipe, softpipe, swrast), SDL picks its OpenGL renderer for the game window. Drawing the game's 800x600 frames that way keeps every core busy, while SDL's own software renderer draws the same frames at a small part of that cost. The device should use SDL's software renderer in that case. A real GPU's OpenGL should stay as it is, and an explicit SDL_RENDER_DRIVER should still decide. The adapter's driver line should say which renderer was chosen and why, so logs and bug reports show it.

Right now the device creation code calls SDL_CreateRenderer on the game window with index -1 and SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only if that fails, so whatever SDL ranks first wins. SDL ranks its OpenGL renderers ahead of its software one. On a box without a usable GPU driver, that means SDL's OpenGL renderer on top of Mesa's software rasterizer, which is the slowest path there is. The adapter identifier's Driver string is a fixed "SDL2 renderer", so nothing tells anyone what was actually picked.

I can only see the problem by asking OpenGL for its GL_RENDERER string. I don't want to link OpenGL myself. SDL's OpenGL renderers leave their context current once made, so I can get glGetString through SDL_GL_GetProcAddress and call it with GL_RENDERER (0x1F01). I won't do this on the game window. SDL allows one renderer per window, and building one there, inspecting it and tearing it down just to build another is fragile. So I probe on a small hidden window of my own, created with SDL_WINDOW_OPENGL and retried without it if that fails. I take the renderer info name, read GL_RENDERER only when the name starts with "opengl" and a context is current, then destroy both. The matching itself goes in isSoftwareRasterizer, a case-insensitive search for "llvmpipe", "softpipe", "swrast" or "software rasterizer". That catches names like "Mesa X11 Software Rasterizer" and leaves "Mesa Intel(R) UHD Graphics 620" alone.

chooseRenderer returns whether to force software and a "why" text. If SDL_RENDER_DRIVER is set and non-empty, I skip the probe entirely and say so in the text. If the probe gets nothing, the text says none was to be had. If the renderer isn't OpenGL, GL_RENDERER stays empty and the text says there is no OpenGL here. A GPU's OpenGL keeps SDL's own choice and names the GL renderer. The Direct3D object computes the choice lazily, once, and keeps it in a unique_ptr. That way GetAdapterIdentifier's Driver line and CreateDevice always agree, and the hidden-window probe runs at most once per object. The Driver field is fixed-size, so snprintf with "%s" truncates long GPU names rather than overrunning.

Device::create needs a software flag. When the flag is set, it skips the general attempt and goes straight to SDL_RENDERER_SOFTWARE. The fallback should also ask for SDL_RENDERER_TARGETTEXTURE, since the device renders into a back-buffer texture. Forcing the software renderer makes the scaled present matter much more. When the window isn't the back buffer's size, SDL's scaled blit redraws everything every frame. So on the software renderer I'll scale by hand with nearest-pixel column and row tables, as SDL does. I'll touch only the rows that changed since the last frame, keep the borders black, and track whether the shown frame lives in the front texture, the window, or my own pixel copy. keepShownFrame then has to handle that third state and forget the cached surface geometry.

For testing, the real probe can't be steered, so I'll add qpTestSetOpenGlRenderer. It fakes GL_RENDERER: an empty name means SDL reported the software renderer and no OpenGL, and null goes back to the real probe. I'll also add qpTestReadWindow, so tests can check what the hand-scaled present actually put in the window.

A table-driven adapter test should pin down the exact driver lines for each case:
- llvmpipe, softpipe and the Mesa X11 rasterizer go to software and name the GL renderer.
- Radeon and Intel strings keep "SDL2 opengl renderer" with the GL name.
- An empty name gives "SDL2 software renderer (no OpenGL here)".
- SDL_RENDER_DRIVER=opengl wins even over llvmpipe.
- The unfaked probe under the dummy video driver reports no OpenGL.